A profile can hold only one DNS server. Many networks hand out two, and an adapter that lists two servers never counts as matching a profile. So such a profile never shows as active, and switching to it cuts the adapter down to one server. Profiles should be able to carry an optional alternate DNS server, edited next to the first one and kept in the settings file. Older settings files must still load. Switching should set both servers in the right order. If the second server cannot be set, the adapter's previous DNS setup should come back and the user should get a clear error.

Right now `DnsInForce` checks that the adapter's DHCP flag for DNS matches the profile. For a static profile it then compares `Dns()` against `StrToIp(adapter->DNS())`. When the adapter reports two servers, that text does not parse to the single address, so the check fails and every switch runs `SetDnsAddress` again. `AddressInForce` holds its own inline comparison, including the rule that an empty gateway text means 0.0.0.0. `DoSwitch` sets the DNS either by DHCP or to one static address.

I want a single place that decides what differs between a profile and an adapter. I'll route both in-force checks through `AddressDifferences` and `DnsDifferences` and take the answer as "nothing differs." That way `IsActive`, the switch, and the check afterwards all agree. The empty-gateway rule has to live inside the address comparison now, so a profile with no gateway still counts as in force once applied. The DNS comparison has to split the adapter's server text on commas or blanks, and the order matters. Servers listed in the other order are a difference, because the profile's first server must be the primary. With DHCP DNS the alternate is ignored. An alternate of 0.0.0.0 means the profile has none.

The switch itself becomes two commands: set the first server, then add the alternate at index 2. Those two can fail separately, and a half-applied state is worse than the old one. Before switching I read whether DNS came from DHCP and which servers were listed. If the add fails, I put that state back. That means DHCP if it was DHCP or there were no servers; otherwise the first previous server, plus the second one if there was one. I then raise `ENetsh` with the original message. If the undo also fails, I append that failure to the message rather than hiding it. When anything was switched, `CheckSwitchTaken` then checks that the adapter actually took the settings.

Other parts need to follow. The profile gains the alternate property and the settings document gains an `AlternateDns` element after `AutoIp`. A document written before this change must still read. The editor needs an "Alternate DNS server" field with its label buddy, and it must run the same control rules as the first DNS field. Tests should pin several things. `IsActive` must be true exactly when the switch runs nothing. Both servers must count as in force whether listed with a comma or a blank. A missing or reordered alternate must give exactly the set-then-add commands. The failure cases must restore each kind of earlier state and carry the right message.